Commands can only declare bool, string, int and repeated-string flags. Some need a decimal threshold such as a minimum score, and some need an optional-value flag that works alone or as --compare=ID without taking the next word as its value. Both kinds should be declarable, show in help, and be readable by handlers.

Today the FlagKind enum stops at kStrings, and Invocation offers Bool, String, Int and Strings accessors. A flag like "--fail-under 79.5" has no way to be declared without parsing a string by hand in every handler. An option that must work both bare and with "=ID" has nowhere to go either: declared as kString, "--compare" would take the next word as its value and swallow a positional argument. So I am adding kFloat, read through a new Float accessor that returns a double. I am also adding kBare, whose Flag::value serves as the value the flag gets when it is given bare. Its result stays a string, so String covers it, and it is empty when the flag is absent.

For kBare I am reusing the existing value field rather than adding a second default field, and I am updating its comment to cover both meanings. The help line needs " float" for kFloat and " string" for kBare. The builder binds kFloat as an option on a double, with strtod applied to any declared default. kBare is bound as a CLI11 flag with a default, so a word after it stays an argument. Tests should pin three cases: "--compare" alone yields its value, "--compare=ID" yields ID, and "--compare word" leaves word positional. They should also check that a float default and a parsed float come through Float.